The clean-pages test over the GEDCOM sample files runs every report from only one default starting person and couple per file. Page faults that depend on who the report starts from go unnoticed. The test should run every report from the first individual and couple and from a spread of others in each file, and collect all findings together. The shared "no children" message should also read more generally.

Right now CleanPagesOnGedcom::EveryReport imports the file, builds a PafImage, flattens it, and calls findingsOfEveryReport once with the flattened bytes and the path. Whatever start record that call uses by default is the only one exercised. Most layout problems, such as long names, deep pedigrees or childless couples, show up only from particular starting points. So I want a fixed number of starts per file, spread evenly. RIN k is 1 plus k times people/12, and MRIN is worked out the same way from the marriage count. The step is clamped to at least 1 so small files still step through records. When either index passes its count, the loop stops, so a file with few couples ends early and a file with no marriages runs nothing. findingsOfEveryReport has to take rin and mrin, so its signature and its other callers need a look. I flatten the image once and reuse it. Findings from every start are appended into one vector, and the single expectation still prints them all.

Starting from couples that have no children makes the kNoChildren text show up more often. "for this couple" can read oddly in those cases, so I shorten it to "No children are recorded." The DescendantsList and RepeatDescendantList tests must expect the new wording.